On a first start with no stored column widths, the "#" column is sized only for the connection and "Main" labels. Message rows with long tag names then get cut off. The column should fit the labels of the loaded definitions' tags on both channels, up to a limited share of the view, so the message text column keeps its room.

Channel::traceMessage builds a row's label inline. It takes the channel name and appends the tag text from an MTD16::MessageWriter, using m_lut when TraceLut is on and the HungarianNotation setting for the prefix. The result is cached in m_label. The main window cannot compute that same label for a tag without tracing a message, so it has no way to measure message labels when it fits the "#" column. I want a const Channel::messageLabel(int tag) that reads the current toggles and the lut the same way. traceMessage keeps its cache check and calls this function only on a cache miss, so the label text is unchanged and the window can now ask for the label of any tag.

On the window side, fitColumnsOnFirstStart hands the label column to a new fitLabelColumn. With tags, that function measures both channels' labels for every valid Tag child and caps the width at LabelColumnMaxShare of the viewport. It never goes narrower than the start labels. Definitions loaded after initialize must not change widths the user has set. Tests should cover every tag through both channels, and a tag name longer than the cap.